In `mostAttributes`, the nested conditional that picks the skip terminator for comments, processing instructions and CDATA sections is squeezed onto two uneven lines. It is hard to read, and it probably does not match the project's formatter output. I want it laid out so each prefix-to-terminator pairing is obvious at a glance, with behaviour unchanged.

Right now `skipTo` is chosen by a chain of ternaries. It checks `xml.mid(i, 4)` against "<!--", then `xml.mid(i, 2)` against "<?", then `xml.mid(i, 9)` against "<![CDATA[". It yields "-->", "?>", "]]>" or an empty QByteArray, and the empty result means an ordinary tag starts. The first two branches share one line and the CDATA branch wraps awkwardly onto the next. That hides the pairing and is probably what the formatter complains about.

I'm putting each condition and its result on its own line, with the conditions aligned and the `?` results lined up in a column. The empty-QByteArray fallback goes on a final line under the results. This is the shape a clang-format-style aligned ternary chain takes, so I'm not restructuring it into if/else or a lookup table. The order of checks and all values stay the same, so nothing else needs to change. Existing tests for comments, PIs and CDATA should pass as they are.